Tile decoding is tied to global state. It always reads from the viewer's one data set, writes into fixed global planes and a global residual tile, and picks its EZW scan and pixel kernels from separate process-wide switches. That means a tile can't be decoded for another data set, into caller-owned buffers or with a chosen kernel set. So parallel tile workers, tools and tests can't run side by side or compare implementations per call. The existing entry points must keep working and stay bit-identical. The wanted result is tile decoding that works from explicit inputs and outputs, with the kernel choice made through the single kernel table.

Right now decode_tile(sub, level, t) looks up residuals_level[sub][level] when both indices are in range and otherwise passes null channel sets. It decodes R, G and B into the file-scope plane_y, plane_cb and plane_cr. Then it calls ycbcr_to_rgb into residual_tile. decode_tile_channel reads the offset from set.index, guards the bounds and calls decode_channel_record directly, which used to ask active_ezw_scan which flag scan to run. The inverse wavelet and the colour conversion are plain calls too. So every piece of state is global: the data set, the buffers, the kernel choice.

The kernel header is being replaced by one table of function pointers (DecodeChannelFn, InverseWaveletFn, ColourFn and more) read through kernels(). The EZW decoder is being split into decode_channel_record_plain and _wide, with decode_channel_record dispatching through the table. To use that, this file should take a PixelKernels reference and call k.decode_channel, k.inverse_wavelet and k.ycbcr_to_rgb through it. Reading kernels() deep inside each helper would be the other option, but it makes comparing a reference table against the active one in a single test awkward. It also means each thread reads the table several times per tile. Passing the table down once per tile is cleaner, and the header says the table changes only between frames anyway.

The plan is to add decode_tile_into(data, sub, level, t, k, planes, residual, stride). It takes a DataSet, three caller-owned planes, an optional residual pointer with a row stride, and the kernel table. A null residual skips the colour conversion, so a caller that only wants planes gets them. decode_tile_channel gains an overload that takes a DecodeChannelFn. The old four-argument form forwards with kernels().decode_channel, and decode_tile forwards with viewer_data, the globals and kernels(). When residual_tile.stride is not positive it falls back to a 256-byte stride. That matches 64 pixels of four bytes each, and it covers a residual_tile that was never given a stride.

The edge cases to keep are the null channel set or a zero significant count, both of which memcpy inverse_wavelet_of_zero instead of transforming. The same applies to out-of-range sub or level, which yields null channel sets, and to an offset outside the record, which still reports record_truncated through info. Other callers of decode_tile, such as the render path that loses render_plain_paths, probably need a look at how they pick reference kernels now. ColourFn gains a stride parameter, so every colour kernel implementation has to accept it.

Tests should check that decode_tile_into with the reference table and with the table kernels() returns produce identical planes and residual bytes for real tiles, including all-zero channels and out-of-range indices. They should also check that a non-default stride places rows correctly and leaves the gap bytes untouched. Finally, decode_tile should still fill the globals exactly as before.